A user with read-only access to a shared recipe book cannot look at a recipe's past versions, even though viewing history changes nothing. Reading earlier versions should be allowed for such users, so the recipe history command should be offered to them alongside the other reading commands, while the commands that change recipes stay turned off.

The read-only test sets up its user with GrantSelect, which today grants SELECT on Items only. In everyMenuItem it checks two lists: the offered commands are FileRecipeBook, FileExportRecipes, FileExportBook, FileRestore, FileDeletedRecipes, FileQuit, EditFind, RecipeView, RecipeServiceMode and HelpAbout, and the turned-off commands must equal ChangingCommands. A history command is probably being added elsewhere that reads an ItemVersions table. A read-only user needs SELECT on that table too, otherwise the command would probably fail or be hidden for them. So GrantSelect has to cover ItemVersions as well as Items.

I am leaving GrantAll alone on purpose. That constant does not reach the version table, and widening it is a separate decision. RecipeHistory goes into the offered list between RecipeServiceMode and HelpAbout, which probably matches where it sits in the menus. It must not join ChangingCommands. The test should pin down two things: with only SELECT granted, RecipeHistory is offered, and the set of turned-off commands stays exactly ChangingCommands. The window code that enables commands probably also needs to treat history as a reading command; I still need to check that.